When a folder of scenarios has failing checks, the simulator window offers no way to go through them. To see a failing screen check I have to compare pictures by hand, and to accept the new screen as the baseline I have to replace the PNG myself. I want a menu entry that takes a scenario folder at any depth and walks through each failing check in turn. A screen check should show its three pictures and be acceptable in one step, so its scenario passes afterwards. An inline lines check can only be kept. If the folder holds no scenarios, the user should get a clear message.

Today the scenario session in the window can record a scenario, replay one file, and save a GIF of recent frames. Reviewing failures across a suite is not possible from there. Scenarios are run headless by RunScenario or by a runner that runs many cases. That runner warms a ScenarioMachine once so that its workers inherit the fonts and glyph caches. A review means running each scenario, maybe more than once, against the window's own macro. So the session needs a way to get that macro. I give it SetMacroSource as a std::function, rather than copying the macro in at construction, because the window's macro can change after the session is built.

StartReview takes a folder and walks it with recursive_directory_iterator, collecting regular files ending in .scn. Permission-denied directories are skipped, and iteration stops on an error code instead of throwing. Each entry's name is the path relative to the folder, without its extension and in generic form. The entries are sorted by name so the order is the same on every run. If no scenario is found, the error message names the folder and "*.scn". If no macro source is set, it fails with its own message. I check for scenarios before checking for a macro. That order lets the test see the "no scenarios" message before any macro is set. The dialog is parented to the window and deletes itself on close. The menu action therefore just shows it or complains. The folder-picker case where the user cancels returns early.

Running scenarios again during a review would read the same baselines over and over. For that reason the runner gets a per-process cache of files. Its key is device, inode, size and mtime in nanoseconds, so an accepted baseline that gets rewritten is read again. Values that could not be read are not cached, so their error message comes back each time. The cache is cleared once it reaches its entry limit. The warm-up in the parallel runner now calls RunScenario on an empty Scenario, so the macro's start is warmed as well. This relies on a machine started again behaving as a fresh one. The new ScenarioPlayer test pins that down across pages, store pages, the display page, externals, the tick count and the timer state.

The test in this file has to cover the whole flow. Before the macro source is set, StartReview must fail with a message that mentions ".scn". The test writes a baseline PNG of the start-up screen, plus b.scn, which presses a key and expects that screen, plus c.scn, which has an inline lines check that cannot pass. The first check shown must be acceptable and carry pictures, and exactly three labels must hold pixmaps. After accepting it, the next check must be c's, and it must not be acceptable. After keeping it, nothing more is shown, and the counts are one accepted and one kept. Last, running b.scn headless must now pass, which proves the accept rewrote the baseline.